Whole downloads and uploads of an adventure freeze the program until they finish. The window neither repaints nor answers, and the author cannot stop a long transfer. They should run in the background, show progress, and be stoppable. Meanwhile no editor should write the adventure's files, and closing the program should wait for the file in flight.

Today the connection window guards a whole transfer with a private busy_ flag that a scope object clears. That flag is only known inside that window. Once the transfer moves to a worker thread, the rest of the program keeps running during it: the main window's close and end button, the exit saves in its destructor, and probably the editors' own saves. All of these need to know that the adventure's files are being sent or replaced. So the document, which every window already holds, should carry the state. I'll give AdventureDocument a transferRunning() getter, a setter, and a transferRunningChanged signal, defaulting to false. The setter will use std::exchange so that it emits only on a real change.

The signal matters for the main window. When the author closes it mid-transfer, the close is ignored, the transfer is asked to stop quietly, and the window closes again when the signal reports false. If the setter emitted on every call, the single-shot connection could fire on a repeated true and be spent before the transfer ends, so the window would never close. The connection window remains the only place that sets the flag, alongside Connection's own flag of the same name. A test should check that the signal fires once for each real change and not at all for a repeated value, and that a close during a transfer waits for the signal before quitting.